Crash records from the previous run can reach the statistics log damaged or not at all. If the app dies while its crash record is being written, the next start takes in the half-written file as a real record. Any file ending in ".crash" in the folder is read in full, however large or however many there are. A reason that is not entirely valid UTF-8 loses every non-ASCII byte, including the Chinese header. Each file is deleted as soon as it is read, before the log has stored it. I want only complete records of the expected shape, within bounds, with readable text kept, and files removed only once their records are safely stored.

Today `writeRecord` opens `recordPath` itself with `O_TRUNC` and writes into it. It writes the time line, `kHead`, the reason, `kMiddle`, the backtrace and `kTail`, then calls `fsync` and closes. A second fault partway through, or a kill, leaves a file with the final name and partial content. The reader in `takePendingRecords` accepts it as long as it has a newline and some text after it. The reason is written with `strlen`, so it has no length bound. The reader's check is only that the extension is `kRecordSuffix` and the path is not our own file. It reads the whole file, removes it immediately, and parses the time line with `doubleValueOfText`. When the text is not valid UTF-8, it replaces every byte at or above 0x80 with '?'. That wipes out the valid Chinese header along with the bad bytes.

For the write side I'll write to a sibling path with a ".tmp" suffix. Only if `fsync` returns 0 does the handler `rename` it onto the record name. `open`, `fsync`, `close` and `rename` are all usable in a signal handler, and the name the next start looks for then only ever holds a finished record. The temporary path is built at registration next to `recordPath`, in its own fixed buffer. The length check must be made against the temporary path, since it is the longer of the two. `unregisterUncaughtExceptionHandler` removes both files. The reason gets a byte cap through a `strnlen` bound, using the handler class's `kMaxReasonBytes`.

For the read side I'd rather validate strictly than try to repair. `isRecordFileName` accepts only the exact shape `uniqueRecordName` produces: the "crash-" prefix, decimal pid, a dash, eight hex characters, then ".crash". That makes leftover ".tmp" files and stray files invisible to the reader. `readRecordFile` requires the time line to be all digits and at most 20 characters, parsed with `from_chars` into a `uint64_t` so that overflow is rejected. The body must start with `kHead` and end with `kTail`, which catches a truncated record even if it somehow got renamed. A file that fails these checks, or fails to read within `kMaxRecordFileBytes`, is deleted, because it will never become valid. The loop stops at `kMaxRecordsTaken` records. Anything beyond that stays on disk for a later pass rather than being dropped.

The UTF-8 repair changes to go sequence by sequence. The lead byte gives the expected length. A complete, valid sequence is kept, and otherwise a single byte becomes '?' and the scan moves on by one. The valid parts of a mixed-encoding reason therefore survive.

Removal must move out of the scan. `pendingRecords` returns each record together with its path and leaves the file alone. The log manager can then store the record under its file lock and delete the file only afterwards, keeping the taken names so a record is never taken twice. `takePendingRecords` stays as a thin wrapper that removes each file right after collecting it, for callers that still want the old behaviour. Sorting by the `t` field still happens, now over the pending entries.

Tests should pin down several behaviours. A record missing its `kTail` is not returned and its file is gone. A ".tmp" file and a wrongly named ".crash" file are both left untouched. A time line with letters, or one longer than 20 digits, is rejected. A reason that mixes valid Chinese with bad bytes keeps the Chinese. More than `kMaxRecordsTaken` files yields exactly that many, and the rest remain. Records come back ordered by time. An end-to-end case should probably crash a freshly spawned child test process and check that exactly one complete record is taken up in the parent.